Starting a drag from the grid makes a translucent picture of the selected cells follow the pointer. It costs far more than it shows. The whole control is painted into a bitmap the size of the control just to cut the selected cells out of it. The picture is then copied again when the drag window takes it, and again each time the window is shown. For a large grid or a large table this wastes memory and time at the moment the drag starts. The picture should cost only the size of the selection, with no extra copies, and look exactly as it does today.

Today `SelectionToForm` creates a `TBitmap` as large as the whole control and calls `PaintTo` on it. It works out the border offset `dx`/`dy` from the client origin and the control's corner, and copies the cell rectangle (plus one pixel for the right and bottom grid lines) into a second bitmap with `CopyRect`. It redraws the header's outer line when the block starts at column or row 0, and passes the bitmap to `TNoActiveForm::SetPicture`. That call `Assign`s it into the form's own bitmap. So the first allocation scales with the control, not the selection, and the pixels are copied at least twice more. After that, `ShowAt` hands the picture to `UpdateLayeredWindow` on every move. There `PictureOf(...).copy(...)` produces yet another image, even when the part is the whole picture.

The fix is to paint only the area I want. I am adding `TControl::PaintAreaTo`, which renders the widget with its children through a source region equal to the area. The area's top-left lands at the given target point. The area is in the control's own pixel coordinates, border included, so I keep the same `dx`/`dy` arithmetic and pass the cell rectangle shifted by it, drawn at (0, 0). Clipping a `PaintTo` would not help, because the target bitmap would still be full size. The new helper returns early when the area is empty or when no canvas painter can be started.

Ownership follows the same idea. `SelectionToForm` builds the picture in a `unique_ptr` and moves it into a new `SetPicture` overload, so `picture.` becomes `picture->` for the header lines. The const-reference overload now makes one copy and forwards to the new overload. The form remembers with `FPictureShown` whether the window already holds its picture, so later `ShowAt` calls only move the window. On the layered-window side, an opaque RGB32 bitmap is shared rather than converted, and the whole-picture case is moved instead of copied. `SetPicture` must reset the flag so that a new picture is sent.

A test should check three things. First, the drag picture for a selection equals the corresponding pixels of a full `PaintTo`. Second, the picture's size is that of the selected cells plus the one-pixel line. Third, the header outer line appears when the block touches column or row 0 with fixed cells and the matching grid-line option. Probably it should also check that moving the form across several `ShowAt` calls leaves its image unchanged.